Project headers are all included by bare file name, so it is unclear which part of the tree a header belongs to. The whole project, this editor widget included, should include headers by a path that names their area.

Today the editor widget includes SynMemo.h, ClipboardMimeData.h, CodePage.h, ErrorReport.h, IncomingText.h, KeyMapping.h and Keystrokes.h by bare name. That only works because every header directory sits on the include path, which hides layering: from the text you cannot tell that CodePage and Keystrokes come from the editor layer and the rest from the app layer. I want each include to carry its area: app/ for the widget's own headers, and editor/ for CodePage.h and Keystrokes.h.

Changing one file alone would leave a mixed style, so every source and test that includes these headers has to follow. Test helpers like WindowFixture.h can stay bare. Within each group the includes get re-sorted alphabetically by their new paths. The build's include directories probably need to point at the tree roots rather than each folder, and that still needs a look. There is no behaviour to test, so a clean build of every target, with the tests passing, is the check.